Today a repair goes from the backup straight into erasing and flashing without asking. Choosing to skip the backup erases the phone at once. Unplugging the phone mid-backup is not handled as a clean end to the repair. And a restarted Kite holding an unrestored backup only restores it if the user goes back through the repair screen.

Wanted: confirm every erase and treat closing a question as "no". When the phone goes away during the backup, stop with the phone untouched and nothing left behind. Offer the pending restore as soon as the phone is listed again.

Erasing a phone is irreversible, so this matters.

The repair backup tests drive the delegate through recorded screen calls. `clickThrough` answers the Google-account notice and the backup choice, then lets the backup, download and flash run. Nothing in the flow stops between "backup done" and "erase", so no popup needs answering there. The skip path and the restart path have no coverage of any question either. Those gaps are exactly where the behaviour needs to change, so I want the tests to state the new contract first.

The erase now gets its own question once the backup completes. Every existing run-through therefore has to say yes to it, or it will stall on the default answer. So `clickThrough` sets `popupEraseAfterBackup` to 0 up front. The quit-with-pending-backup test in the other file needs the same answer. The window test also has to expect two popups instead of one.

The restart case splits in two. In the existing test the user still restores from the repair screen. That run now has to see `popupPendingRestore` and answer 0 to put it off. Before `chooseDevice` it must check that `isRepairing` is false, so that declining the offer does not quietly start anything.

A new test answers 1 instead. It waits up to 90 seconds for `restoreEnded`, then expects the following:
- the only popup of that run is `popupPendingRestore`;
- the status `Kite_StatusRestoreSuccessful` was seen;
- the user data matches what it was before the flash;
- the backup folders are gone.

That pins "yes restores without the repair buttons" and "no other popup gets in the way".

Skip is a parameterised case over the answer to `popupSkipBackupConfirm`:
- `MNU_Cancel` (1) must not erase.
- Closing the box, `RecordingScreens::kClosed`, must not erase either.
- Only 0, the erase-without-backup button, goes on.

For the erasing row I only need proof that it proceeded. I wait for `Kite_StatusDownloadingRepair`, then cancel so no flash happens in the test. For the non-erasing rows I let the loop idle for half a second, then check three things: no downloading status, no download requests, and the phone's `flashes` still 0. Idling is the honest check here: proving that something did not happen needs a window of time, and half a second is far shorter than the 20 seconds the erasing row is allowed to reach the download status. Closing as the safe answer lines up with the popup table, which now records a `safe` answer per row.

The unplug case is the riskiest. The test unplugs p1 on the first `Kite_StatusBackingUp` status, guarded so it fires once. It then waits for the repair to truly end: `bnrLocationId` empty, the backup not busy, and `isRepairing` false. After a short idle I accept either `popupBackupDisconnected` or `popupBackupIncomplete`, because the order in which the backup engine and device-list notices arrive probably decides which one wins. Insisting on one would make the test flaky. It then requires four more things:
- the cancel button is turned back on;
- the session status is 0;
- no backup folder remains;
- there are no download requests and no flashes.

So nothing half-made is kept, and no later step waits for the gone phone.

In the product code the erase, skip, disconnect and restart paths all need the new questions wired in. That includes the popup definitions with their safe answers, and the quit flow, which now keeps the backup and its session record whatever the answer. Those still need a careful look, but the tests here fix the observable outcome first.